PatternAt compares a candidate to the pattern byte by byte. This makes FindPattern slow on pages full of short repeated entities such as "&nbsp;", where it is asked once every few bytes. The check should be cheaper for typical patterns. Results must stay exactly those of std::string_view::find, including for patterns longer than eight bytes. The tests should cover those longer patterns too.

Today PatternAt checks the bounds and then loops over each pattern byte. I want patterns of four or more bytes to be settled with two unaligned four-byte word loads, read through memcpy. The first word is at the start and the second ends at the pattern's end, so the two overlap for sizes four to seven, meet exactly at eight, and cover the whole pattern with no loop. Anything longer than eight bytes also needs a memcmp of the middle, starting at offset 4 for size minus 8 bytes. If that middle check is missing, patterns that differ only in the middle would wrongly match. Patterns under four bytes keep the byte loop. The bounds check stays first, so the word loads never read past the text.

For the tests, the random agreement test currently uses six-byte patterns. Those never reach the memcmp branch, so I am raising them to twelve bytes. I am also adding a targeted test with near-miss candidates that differ only in a middle byte. It uses patterns of ten and eleven bytes, and starts the search at several offsets so that both the direct check at `from` and the later search are exercised. Each case expects the real match at 20 or kNpos.